The test harness only brings up its own spooling SMTP server, which does not pipeline. Sending is therefore never tested against a real MTA that advertises PIPELINING, SIZE, STARTTLS and AUTH. Tests should be able to ask for a private Postfix alongside the other servers and learn where it listens, so the same send tests can run against both servers.

Today the MailServers helper runs the servers script with "start" and the throw-away folder, waits up to 60 seconds, and then reads servers.env to get the ports. Its accessors, such as smtps() and caFile(), build addresses from values in that file. There is no way to ask for Postfix, and there is no accessor for its port. Postfix needs root, so it cannot be on by default. I make it an opt-in constructor flag that defaults to false, and mark the constructor explicit so a bool never converts into a MailServers by accident. Existing default-constructed users keep their current behaviour. When the flag is set, the script gets an extra "--postfix" argument, and a postfix() accessor returns "127.0.0.1:" plus LUMORA_POSTFIX_PORT.

The script itself still needs to handle --postfix and write that port. It also has to relay what Postfix accepts into the spool, which I need to check. Relaying takes a moment, so tests should poll spooled() until the expected count arrives. A parameterised send test should run the same cases against smtp() and postfix(). It should skip when not running as root, and it should cover a Japanese mail with an attachment, a wrong password and mails that are too large.